Delete, JDelete, Insert and JInsert on a "var" string argument rebuild the whole text and write it back on every call. In a script that edits a long string at its front again and again, each call therefore copies megabytes. On a status-scoped variable, this extra copying also puts more strain on the memory gate and on the saved-entry limit than the edit itself needs. The edits should change the text where the variable or array element holds it. The result must stay byte-for-byte the same as before, including Shift-JIS boundary cases and out-of-range indexes. Refusals must also work as before: a full status entry or a refused allocation leaves the text and its count unchanged.

Today Delete reads call.Str(0), which is a full copy. It builds st::Delete of that copy, a second full text, and SetAsString writes it back, so the value copies it once more. Insert and JInsert also copy the source and the target before building the result. None of this matters for short strings. For a 2 MB string edited at position 1 in a loop, though, every call allocates and copies several times the text size, when one memmove inside the existing buffer would do.

The plan is to ask the argument for the text it holds (HeldText) and edit it in place through ReplaceText, which is a new virtual on TCustomParam that returns false by default. TTypedParam implements it by doing slot.replace, with the saved-entry accounting done around the replace. TParamVar forwards it to ReplaceTextAt with its element index. To keep the results identical, the text functions need split-out helpers that report only the byte span: DeletedSpan and InsertionPoint for the byte versions, and JDeletedBytes and JInsertionPoint for the Shift-JIS versions. That way the in-place path and the copy path share one definition of where an edit lands. Arguments that hold no string keep the old read/rebuild/write path, so conversion by type still happens. I considered rewriting st::Delete to work on a std::string&. I rejected it because the value's accounting and refusal logic would still be bypassed, and ReplaceText is what keeps "counted and refused alike" true.

There are several edge cases. The insert source may alias the target: Insert of s into s, or of one array element into another element of the same array. std::string::replace reads its argument correctly even when it overlaps, but an array value written as a scalar first collapses to one text and drops the elements the source may point into, so that path copies the source first. For accounting, CheckSavedEntryGrowth must run before the change and AddOwn only after replace succeeds, so that a bad_alloc from replace leaves both the text and the count as they were. The source is read through call.Text(0, made) so that a non-string source such as 17 still converts.

Index handling must match the old results exactly. That covers zero, negative and past-the-end indexes, a zero or negative count, a count of 100 or 99 on a short string, empty texts, and a lone lead byte without its trail byte in both the J and byte variants.

The tests should compare each case across five shapes: a custom value that holds no text (the made-anew reference), a string variable, an array element reached through a reference (neighbours untouched, Count still 3), a plain value, and an array value that ends as one text with Count 1 and no extents. The target must stay "unset". The overlap cases pin down aliasing. A second test fills the status entry to within 1000 bytes of kMaxCountedEntryBytes: a 2000-byte insert must throw ESavedEntryFull and log the "would take the status past" line, while a 500-byte insert succeeds. When the gate is active, an insert that forces reallocation of an exactly-sized 2 MB block under a 1 MB command scope must throw bad_alloc with the text and sum unchanged.

A third test repeats front edits 20 times under a 1 MB TMemoryScope after one warm-up insert has given the buffer room. Under that scope any full copy of the 2 MB text would be refused, so the loop can only pass if the edits make no copy, and this catches a regression back to copying.